Path sections of the options file can't tell whether a "\xHH" in a stored path means an escaped byte or literal text written by an older version. A file named with that text could be misread. Saved files need to record which form their paths use, while old files keep their meaning.

Paths whose names are not UTF-8 are now shown and stored in escaped "\xHH" form. Older versions stored paths as plain text, though, and a file really can be named "lit\x41.zip". Reading such an entry as escaped would turn it into "litA.zip", which is the wrong file. So each section holding paths (Directories, MRUFiles, Favorites, Programs) needs a mark saying its values are escaped. Sections without the mark are read literally, and any section written again gets the mark. I'm keeping this per section rather than using one global version key. A section that is never rewritten, for example a ZipDir whose mode no longer writes it, would otherwise keep old text under a file that claims to be new. That case is the reason a folder not written again needs a one-time rewrite.

In the store round-trip test I check that each of the four sections carries EscapedPaths with the value "1". The expected key count also grows by 4, so no stray keys are tolerated. Other tests cover reading an older file literally and the stability of a double save.